The glibc heap tuning that keeps large frame buffers from being returned to the kernel is done in several places: inside the capture's frame loop, in the scene renderer, and in a benchmark. Each makes its own direct mallopt call and includes malloc.h. The tuning should be set once per process, by each program at startup, so that library code stops changing allocator policy behind the caller's back. The build should also not break on platforms that lack glibc.

Right now drawFrames in the capture code calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB before it creates the OffscreenDemo. It includes malloc.h with no guard. That makes a glibc-only header a hard dependency of the capture code. It also means every capture call changes a process-wide allocator setting. The scene renderer does the same with smaller values, so whichever runs last decides the setting. The cause is that frame-sized buffers cross glibc's mmap threshold and are handed back on each free. The tuning itself is right; only its placement is wrong.

I'll move it into the platform os unit as keepLargeBlocksOnTheHeap, guarded by __GLIBC__. Each program's main calls it once with its own limits: the invite-tool gets the capture's 64/256 MiB and the demo gets 16/32 MiB. I'll drop the malloc.h include and the mallopt calls from drawFrames. The benchmark calls the helper itself, since its main is not the tool's. A test can't easily observe mallopt, so I'd check only that capture output is unchanged.